The discovery responder builds its loopback UDP socket by hand: it checks the address and port, opens a non-blocking socket, binds it and asks for the bound port. Other loopback UDP code needs the same steps, and keeping several hand-written copies in step is error-prone. The responder should use one shared way to open a bound loopback UDP socket, with its behaviour unchanged.

Today DiscoveryResponder::Listen refuses to run if fd_ is already open. It also refuses if ParseLoopbackAddress rejects the address or the port falls outside 0 to 65535. Otherwise it opens a non-blocking, close-on-exec datagram socket, binds it and reads back the real port with getsockname, so port 0 gives an ephemeral port. On failure it closes the socket and returns -1. On success it stores the fd, starts the run thread and returns the port. Most of this has nothing to do with discovery. Other loopback UDP code probably needs it too, so I am moving it behind a shared helper in a loopback UDP header that returns the fd and passes the bound port back through an out parameter.

The responder keeps only its own rules. It rejects a second Listen, assigns fd_ straight from the helper and starts the thread only on success. It returns the bound port, or -1. The shared helper has to keep all the old checks: the address parse, the port range, SOCK_NONBLOCK and SOCK_CLOEXEC, and closing on bind or getsockname failure. It must also return a negative value on any failure, so fd_ stays below zero and the destructor does not close a bad fd. Tests should check that port 0 returns a real nonzero port and that a second Listen returns -1. They should also check that a non-loopback address or an out-of-range port fails without starting the thread.